The wall command's argument splitter keeps its lists of recognised link and wall options in two `std::map<std::string_view, bool>` globals, and every `bool` in them is `true`. Nothing ever reads that value, so it only makes a reader wonder whether an option could map to `false`. The lists are also built at program start when they could be compile-time constants. I want the option tables to say plainly what they are: fixed sets of names, each of which takes a value. Behaviour must not change: the same options are accepted, and the same usage errors come back.

Today `split` looks up each option name, after cutting off any `=value`, with `kLinkOptions.contains(name)` and `kWallOptions.contains(name)`. The name is a link option, a wall option, or an "unknown option" usage error. Only membership is ever used. The mapped `bool` is never read, because every recognised option is treated as wanting a value. The code either takes the inline value or consumes the next argument, and reports "wants a value" when none is left. So a map is the wrong shape for this data.

I'll turn both tables into `constexpr std::array<std::string_view, N>`, four link names and ten wall names. I'll add a small `among(name, span)` helper that uses `std::find` to test membership. A `std::set` would also drop the dead bool, but it still allocates at startup. With fourteen short names, a linear scan costs nothing worth measuring. A `constexpr` array avoids static initialisation entirely and keeps the names in one readable list. Taking a `std::span<const std::string_view>` lets one helper serve both arrays despite their different sizes. The comment above the tables should say that each option takes a value, since the bool no longer carries that meaning even nominally. The new headers are `<algorithm>`, `<array>` and `<span>`. `<map>` might still be used elsewhere in the file, so I'll leave it until I've checked.

While in `parseWallArgs`, I'll rename the local `split_` to `pieces`. The trailing underscore reads like a workaround for the name clash with the `split` function. A plain noun is clearer.

Tests should pin down that every one of the fourteen names is still recognised, both in `--name value` form and in `--name=value` form. An unrecognised name must still give "unknown option …". A recognised option at the end of argv must still give "… wants a value". The link/wall split also needs checking: a link option such as `--timeout` must still be routed to the link side, and `--sync` to the wall side. Existing wall-parsing tests should pass unchanged.